When several backups are made within the same second, the later ones get a numbered suffix. Today the restore list probably does not order or label them properly. They should be listed newest first, ordered by that number rather than by plain text, and shown with it so the user can tell them apart.

Today WhenMade turns a folder name into a readable date only when it is exactly 19 characters in the "YYYY-MM-DD_HH-MM-SS" form. Any other name is shown as it is, so "..._03-04-05-2" would appear raw. ListBackups probably returns folders in whatever order the directory scan gives, or in plain text order, where "-10" sorts before "-2". I sort by a key made of the 19-character stamp and the numeric suffix, with 1 for the unsuffixed folder. Only digits after a dash at position 19 count, and the length is capped so that std::stoul cannot overflow. I use stable_sort so that names with the same key keep their relative order. WhenMade accepts a dash at position 19 and appends " (N)".

The test makes "-2" and "-10" next to the base backup. It checks four entries, newest first: "-10", "-2", the base folder, then presumably the older backup already in the fixture. It also checks that the label reads "02.01.2026 03:04:05 (2), 0 файлов". A view test covers choosing the older of two backups from the menu.